Every registration test repeats the same steps by hand: parse a one-element document, check the class built, write it to binary, read it back and check again. Some tests skip the binary step. I want one shared check, so every suite tests both forms the same way.

Right now this test builds `Tree tree = Parse(...)` for each qvjd element and asserts that `xboGetClassID()` equals the registered name. It then parses `Binary(*tree, true)` and repeats the same check. The packages and tasks suites copy this block almost word for word. The Vexar and products suites stop after the XML parse, so their binary path is probably never exercised for a root element. Only the tasks copy streams the document on failure. I plan to move the sequence into one helper, `ExpectReadAs(doc, name)`, probably kept in the shared test support, and call it from every suite. The helper should print the document when it fails.

A gtest `ASSERT_*` inside a helper only returns from that helper. The loop would keep running after a null tree, so each call site needs `ASSERT_NO_FATAL_FAILURE` to stop at the first fatal failure, as the inline asserts did. Vexar and products now also round-trip through binary. If any of their classes fail to read back, that needs a look. It is a real gap coming to light, not a reason to weaken the check. The helper's checks must still cover: a non-null tree, the right class ID from XML, and the same class ID after the binary round-trip.